Today every desktop connection logs in as the program's shared account with its stored password, and SSL is left at "allow". A person named in the settings should log in under his own name. He types his own password, his role comes from his database groups, and the SSL mode he sets is used.

In TestStartup::commandLine the settings built from the arguments come out as user "sys", and their options carry "sslmode=allow". The file settings now hold a user and an sslmode. I am adding a setPersonalUser step on ConnectionSettings that swaps in the person's name. That step also has to clear the program's password, so the server asks for the person's own. The settings' sslmode has to replace "allow" in the options, not be appended next to it. Otherwise libpq gets two sslmode entries, and probably the last one wins.

The test should pin all three effects. The user becomes "ivanov" and the password is empty. The options contain "sslmode=verify-full;" and no "allow" anywhere. It should print the options on failure so a bad merge is easy to read. The existing "sys" check stays for the plain case, and an "allow" check is added beside it. The semicolon in the check guards against a partial match. It also probably depends on how fromArguments joins the options, which needs a look.